The BMP decoder tests check row order, channel order, both alpha rules and short files, but nothing in them would catch the decoder reading past the end of the bytes it is given. They decode straight out of a vector's storage, so a sanitizer build has little chance of flagging an over-read. They also use large images and a shared file helper, which makes the cases slow to read and hard to extend. I want compact, self-contained cases that cover every possible truncation of a small file. They should fail under ASan or UBSan on any out-of-bounds read, including when no data pointer is given but a size is claimed.

Today each behaviour has its own test. They build images of 2 to 256 pixels a side through makeBmp from the shared image_files.h, decode them with decodeBmpImage into a buffer prefilled with 0xAB, and spot-check a few pixels. The behaviours covered are: the first stored row becomes the last memory row; bytes are blue, green, red; average mode takes alpha as the truncated channel mean; threshold mode gives alpha where any channel reaches the threshold; missing bytes read as -1 and are stored as 255; empty and header-only files come out white; a side of 0 or less writes nothing. Those rules are right and I keep all of them. What the tests lack is any guard on memory. The decoder gets file.data() from a vector, so reading one byte past size() usually lands inside the vector's capacity or nearby heap, and nothing complains.

The fix belongs in the test harness, not the decoder. The table and the sweep decode through a helper that copies the file into a heap array of exactly file.size() bytes. ASan can then flag even a one-byte over-read. An empty file is passed as nullptr, so any dereference of it shows up as well. I also drop makeBmp and build files locally: 54 filler bytes of 0x42, then each pixel as blue, green, red, with an optional cut length. Filling the header with a non-zero pattern checks that the decoder skips it rather than reading from it. Whether image_files.h is still needed by other tests needs a look before anything is removed from it.

For the rules I use a table of 2 by 2 cases, each listing all four texels in memory order. That is small enough to check by hand, and it also exercises the row flip. The cases are: distinct values per pixel for order, the average rule including 1,1,2 truncating to 1, the threshold rule with each channel separately reaching 100, and black staying opaque at threshold 0.

The short-file cases are the subtle ones. At 54 plus 4 bytes there is one whole pixel and the blue byte of the next. In average mode that partial pixel gets (200 - 1 - 1) / 3 = 66. A pixel with nothing read averages -3 / 3 = -1, which is stored as 255. Threshold mode compares the -1 that was read, not the stored 255, so at threshold 0 a missing pixel has alpha 0, and at threshold -1 it has alpha 255. The empty file and the bare header must both decode as all white.

The main addition is a sweep over a 3 by 3 file for every length from 0 to complete. For each pixel, blue must match the full decode if its offset is below the size and be 255 otherwise. Red needs offset plus 2 below the size. Alpha at threshold 0 is 255 exactly when the blue byte is present. Every boundary, including a cut in the middle of a pixel, then runs under the sanitizers.

Two edge cases are worth pinning down at the end. A side of 0 or -5 must leave the output untouched. A null pointer with a claimed size of 999 must give white without reading anything. The second is new, and it is exactly the kind of mismatched input that a sanitizer build is meant to expose.